The result file is built as text straight from the analysis. The window and the SVG plot then have to parse that text back before they can use it, and the benchmark's large .res fixture is made through the same text-formatting call. The wanted outcome is one structured result model that the file, the CSV, the plot and the view are all produced from. That way they cannot drift apart, and the benchmark fixture is written the same way a real run writes it.

The benchmark currently builds its 16384-channel fixture by streaming format_result(facts, options, analysis, counts) from res_writer.h into a temp file. That function, along with format_failure, format_csv, number_text and the ResultAdditions struct, goes away. The header now offers analysed_result and failed_result, which return a ResultModel, and a separate writer serialises that model. So the benchmark has to include the result-building header and results/result_writer.h, and it has to write write_result(analysed_result(...)). The fixture should come out in the same file format as before. Its exact bytes now depend on the writer, and I still need to check that.

The other callers move together with this. The run path builds the result once and uses it for the CSV, the plot and the messages. plot_svg now takes only a name and the model. The Qt view reads a ResultModel through spectrum_values, calibration_values and options_values. A test should pin down that writing the model of a large spectrum round-trips through the reader, so that the plot-widget benchmark still opens the file it made.